The scripting layer has no sound at all. Game scripts can load sprites and fonts and open URLs through the resources object, but they cannot open an audio device, load a sound, play it, or change volume. The game loop also works out rolling volumes for the wooden, rock and light materials but has nowhere to send them. Scripts should be able to create and start an audio output (and input), load named clips either streamed or decoded up front, play them with volume, looping and a track, stop them, check whether they are playing, and set master and per-track volumes. Errors should use the wording of the scripts' reference.

Today the resources class owns sprite sets, compo sets, fonts and a sprite index, plus helpers such as openURL and setClipRect, but it holds nothing for audio. The Lua binding exposes only those. The rolling-sound code in GameLua::publishObjects computes volumes and leaves a comment saying they will play once an audio layer exists. So the missing piece is ownership: something has to hold one output, one input and a table of named clips that both scripts and the game loop can reach.

I am putting this in the resources class rather than in a separate audio object because clips are file-backed like sprites and fonts. They should resolve through fullPath, and the Lua side already routes everything through m_resources. I am adding a Hashtable of Ptr<audio::AudioClip>, Ptrs for the output and the input, and a requireOutput(action) helper. The helper throws lang::Exception with a "Trying to … but no audio output has been created" message, matching the existing requireFont pattern. Playing, stopping and starting throw through it. Stopping the output or input, setting volumes and querying playback just do nothing or return false/0 when nothing exists, and playAudio returns -1 for an unknown name. Recreating the output drops the old one before constructing the new one, so the device is freed first. Replacing a clip under an existing name stops the old clip on the output before it is swapped out. I am also exposing audioOutput() so the game loop can skip its rolling sounds silently each frame when no output exists, instead of throwing.

Tests should pin these down: the exact exception messages when no output exists, -1 for an unknown clip, playback of an old clip stopping when a name is reused, isAudioPlaying returning false without an output, and getTrackVolume returning 0 without an output.